Two functions in the accessibility focus code, the one that builds a cursor result from the focused text element and the one that produces a refinement hint from the focused element's whole text, each carry their own copy of the same steps for getting text in a range. Each asks the element for the string in that range, falls back to cutting it out of the element's full value, and gives up with a trace message if neither yields any text. Keeping two copies in step is error-prone. I want one shared piece of logic, with the same behaviour and trace output as today.

At present `fromTextCursor` and `focusedTextHint` both build a `Utf16Range`. Each then queries `AXStringForRange` through `parameterizedAttribute` with an `AXValue` of that range. If that gives nothing, each reads `AXValue` as a string and takes `UTF16Text::substring` over the same range. If the result is still absent or empty, each traces "focus: could not fetch the text" and returns `std::nullopt`. The two blocks match line for line and differ only in how the range is worked out: a window around the cursor in one, and the text from offset zero up to `kMaxContinuationUTF16` in the other. The duplication is the whole problem. Any later tweak to the fallback or the trace would need to be made twice.

I'll move the fetch into a helper in the existing anonymous namespace next to `focusedElement`. It takes the extractor, the focused element and the range, and returns an optional string. The trace and the empty check move inside it, so that both callers only need to test for absence and return. I fold the empty check in rather than leaving it with the callers because both callers treat an empty string exactly like a missing one, and it keeps the trace in one place. The callers can then hold the result as `const`.

The edge cases need care to keep exactly. If the attribute query returns an empty string that is not absent, the value fallback is still not tried, because the fallback only runs when the query gives nothing, and the empty check then rejects it. That stays as it is. A `substring` that comes back empty is also still rejected. Other files are probably untouched, since the helper is file-local. Existing tests for both entry points should keep passing. One case worth pinning down is an element that lacks `AXStringForRange` but has `AXValue`, which should still give the right slice for both the cursor window and the whole-text range. Another is an element with neither attribute, which should emit the one trace and return nothing.